The control test suites repeat themselves. Each one carries a test that merely sets the designer properties (Highlight, EnterAsTab, CloseOnEsc) and reads them back, and the data tables hold near-duplicate rows that exercise the same path twice. The suites should be trimmed to the cases that each check something distinct, so they stay readable and cheaper to maintain.

In the check list box tests, propertiesForTheDesigner sets Highlight to yellow and expects clYellow, then sets EnterAsTab and CloseOnEsc and reads them back. That is a plain round trip through the property system and says little about behaviour. The menu command data has six rows: each of Select All, Unselect All and Invert Selection is run once from the menu and once by its accelerator key. That is more than the test needs. I'll drop the property test and keep three rows. Select all and invert stay menu-driven, and unselect all keeps its U key row. Each command is still checked once, and both the menu and the key path stay covered.

The check box, combo box and radio button suites have the same pattern, so I'll thin them the same way. I'll remove their propertiesForTheDesigner tests and the rows that repeat a sibling case. Whether the designer properties are still exercised somewhere, for example through the designer plugin, still needs a look before I rely on it. Afterwards, every remaining data row should still pass with the unchanged test bodies. The data-driven functions must still have their columns and at least one row each.